Building a Pointcloud from a large set of points holds the interpreter lock for the whole tree build and runs on a single thread. Other Python threads stall, and multi-core machines sit idle. A wide query-radius range can also make the tree far larger than expected, and the user gets no notice before that memory is committed. Large clouds should build in parallel without blocking the interpreter, including when a cloud is rebuilt by `scaled`. An oversized tree should raise a `ResourceWarning` that suggests a narrower `r_range`, and a filter that turns that warning into an error should stop the build before the memory is allocated.

Today every path to a cloud goes straight into the collision builder. The traits' `build` calls `make_pointcloud`, and `from_list` and `from_numpy` call `make_pointcloud_ranged_by_norms`. All of it runs on the calling thread with the interpreter lock held. There is no `scaled` in the traits, so rescaling probably goes through a generic path that still ends in `collision::scaled` under the lock. Point input to `to_points` goes only through `to_list_of` with `to_single_triple`. A numpy array therefore probably gets walked element by element, and `to_point_rows` widens through doubles via `rows_from_numpy`.

The collision layer now takes a `CaptBuildOptions` carrying a worker count and a `before_lists` callback. That callback fires once the exact entry count is known and before list memory exists, and it may throw. That gives me the hook I need. I'll route all three constructors and `scaled` through one `build_cloud(points, make)` helper. It decides whether to give up the lock, sets `workers` to `hardware_workers()` or 1, and installs a `before_lists` that checks the size. Adding `scaled` to `PointcloudTraits` ensures rebuilds get the same treatment rather than falling back to the serial default.

Releasing the lock costs something, so I only do it at or above `kReleaseFrom` (4096 points). Below that, both the lock and the single worker stay as they are. I wrap the release in a small RAII class, `WithoutInterpreter`. It calls `PyEval_SaveThread` only when asked and restores the lock in its destructor, so an exception out of the builder still returns with the lock held. The warning has to talk to the interpreter, so the class also offers `with_interpreter`, which reacquires the lock just for the call and releases it again. When nothing was released, it simply calls the function. The lambda passed to it only returns a bool. The throw of `PythonErrorSet` happens afterwards, outside the reacquired section, so the lock bookkeeping stays consistent. The builder then unwinds, and the outer machinery should report the already-set Python error. That last part still needs a look.

For the size check I estimate the finished tree with `collision::capt_bytes(entries, leaves)`. Leaves are 1 for zero or one point and `std::bit_ceil(points)` otherwise. Entries per point are 0 when there are no points, which avoids a division by zero. I warn when the bytes exceed 1 GiB or entries per point exceed 64. A tree can be modest in bytes but pathological per point, or large simply because the cloud is big, and either case deserves notice. The message states the point count, entries, per-point count and size in MiB, rounded to tenths by `mib_text`. It tells the user to pass a narrower `r_range` to the constructor. It uses `PyErr_WarnEx` at stack level 1, and a nonzero return means a filter escalated the warning, so the build stops before allocation.

On input, both `to_points` and `to_point_rows` first try `point_rows_from_array`. A positive result means the array was read, a negative one means an error is already set, and zero falls through to the existing path.

Tests should cover several things. Clouds just below and at 4096 points should build identically. Under `warnings.simplefilter("error")`, a huge `r_range` should raise `ResourceWarning` from the constructor, from `from_list`, from `from_numpy` and from `scaled`, and the message should mention `r_range`. A narrow range on the same points should not warn. Empty and single-point clouds should build without a warning. Numpy arrays passed to `from_list` and the constructor should match list input.